The comments guarding Box2D calls say the library "aborts" on a tiny-area polygon or a non-positive inertia about the centre of mass. That is wrong for our build, which has no assertions. Box2D instead divides by the tiny area, or carries on with a negative inertia, and the body is quietly poisoned. The comments should describe what really happens, so nobody drops these checks as only guarding against asserts.

Today massIsComputable rejects a negative or non-finite density. It also rejects a polygon unless half of its computed area is above 2 * b2_epsilon. inertiaIsSafe repeats Box2D's mass sums, in Box2D's order, with an optional extra fixture prepended. It checks that the subtraction m*(Ic + d^2) - m*d^2 stays clearly positive. Both comments justify this by saying Box2D aborts. In a checked build that is an assertion. In ours, the polygon case divides by the area and yields a non-finite centre of mass. The inertia case goes on with a negative inertia. These failures are silent, which is worse than an abort, so the wording should say so.

The logic and thresholds stay as they are. Only the comments change, so no new test is needed. Existing tests of the tiny polygon and of the far-off small shape should still pass unchanged. The callers in CPhysics carry the same wrong "aborts" wording, in createEntity's validity checks and in addFixture's inertia check. I am rewording those too, so all four places describe the same behaviour.